Every caller that logs a port in an error report builds the same text by hand: a leading space followed by the number. The tray's settings handler does it, MoveTo does it, the shell startup bind failure does it, and the rollback path builds a conditional empty-or-port string. The repetition makes it easy to drop the space or pass some other text. The reporter should take the port itself and own the formatting. The stderr line should keep its current "title: text port" shape. The message box should stay port-free.

Today LoggedBoxes::Report takes a free-form detail string and prints "title: text" with the detail glued straight on. The message box gets only text and title. So every caller has to know that the detail needs a leading space. MoveTo keeps a portText local for this. OnSettingsRequested and RunShell each build " " + std::to_string(port). The not-serving path uses a ternary on previous to build either a port string or an empty one. In practice the detail is only ever a port or nothing, and ShowError passes "".

I will change the parameter to std::optional<uint16_t>. Report then formats itself: with a port it prints "%s: %s %u", widening with unsigned{*port} so the varargs type matches %u; without one it prints "%s: %s". This lets the rollback branch pass previous straight through, since it already is an optional<uint16_t>. ShowError switches to std::nullopt. I am not keeping the string overload, because a string invites callers to smuggle in other text again, which the narrower type prevents.

The header's comment and declaration change too. RunShell's bind-failure call site changes as well. I should probably grep for any other Report callers or fakes of LoggedBoxes that still pass strings, because they would stop compiling. A test should pin the exact stderr output for both cases: "Title: text 8080" with a single space, and "Title: text" with no trailing space when there is no port. It should also confirm the box never contains the port, and that the no-previous rollback prints the bare form.